On the historic folder page, only the column headers are kept from running into each other. Ordinary lines that sit on the same row are not. With some fonts, a wide date in one column overlaps the names that follow it, and the page becomes hard to read. Whatever the font, any text on a row should stay clear of the text drawn before it on that row, so that dates and names never collide.

Today `DrawFolder` keeps a single `headerEnd` and applies it only to lines whose style is `LineStyle::Header`. Such a line's x is pushed to at least the previous header's end plus two spaces' advance, and the end is then recorded. Every other line is placed at its nominal `line.X`, adjusted for centre or right alignment, with no check. A date measured wider than its column in the current font can therefore overlap the next column. There is a second flaw: because `headerEnd` is one value shared across the whole page, it only works at all because the headers share a row.

I plan to track the end per row, keyed by `line.Y` in a `std::map<int, int>`, and apply the same two-space rule to every line whatever its style. That covers headers and body rows alike, and lines on different rows no longer affect each other. Only lines with visible text should record an end. A blank or all-space entry should neither push later columns along nor stretch the row. The first line on a row keeps its aligned position. Right- and centre-aligned text can still be pushed right, which is acceptable because the aim is only that nothing overlaps. A test should pin down three things: a body row with an overlong date has its next column start at least two spaces after the date, an unobstructed row keeps its nominal positions, and a blank entry does not move what follows it.